Readers of the frame ring cannot always tell whether a frame is new. A reader that falls behind by an exact multiple of the ring size is told there is nothing new. In trigger mode, a camera that is unplugged, or whose frame counter can no longer be read, leaves the acquisition thread polling forever, so callers wait without ever learning the device is lost. A restarted transfer can also report frames from the previous run as new. I want reliable new-frame and lost-device reporting, plus diagnostic counts of frames finished, read and dropped per camera handle, exposed through VelcorSim_GetFrameCounters.

Today the ring identifies "new" by slot index alone. PublishFrame copies under ringLock_ and advances writeIndex_ modulo 4. WaitFrame answers 3 when writeIndex_ differs from lastReadIndex_ after the event fires. With only four slots, a reader that missed four, eight or more frames finds the two indices equal and is told nothing is new, even though the ring holds fresh data. The header comment also still says the ring has no lock, which is not true, since PublishFrame takes ringLock_. I'll rewrite that comment so it matches the code.

The fix is to number frames instead of comparing slots. I'll keep a finishedSequence_ that PublishFrame increments under the same lock it already holds, and a lastReadSequence_ that records the last frame handed out. "New" then simply means finishedSequence_ > lastReadSequence_. I considered widening the slot comparison or adding a wrap bit, but a 64-bit counter never wraps in practice, and it directly gives me the finished, read and dropped counts needed for diagnostics. ReadFrame, in the other file, will count the gap as dropped. A failed copy counts as dropped too, because it still advances the read mark. Keeping everything under ringLock_ means the frame copied and the frame marked read are the same one. The old lastReadIndex_ goes away, so two places change. SetTransferMode no longer rewinds writeIndex_ to lastReadIndex_ when entering trigger mode; it marks the ring read instead. StartTransfer also marks the ring read, so frames from an earlier transfer are not counted as new.

The second problem is in both AcquisitionLoop and AcquisitionLoopMemory. In trigger mode, a failed ReadFpgaRegister on kFrameCounterRegister just sleeps 1 ms and continues, with no limit. An unplugged camera therefore never sets lostFlag_. I'll add a per-loop counterFailingSince timestamp that resets to 0 on any successful read. On a failed read, the new helper FrameCounterLost decides whether to give up. It returns true at once if ProbeDevice can no longer open the device index. Otherwise it returns true once the failures have lasted frameTimeout_ milliseconds, since a short glitch should not kill the stream. When the helper says the camera is lost, the loop sets lostFlag_, signals frameEvent_ so a waiting reader wakes, and breaks out.

There are a few edge cases. Zero is the sentinel meaning "not failing", so the start time is stored as now|1 to stay nonzero; that costs at most a millisecond. The elapsed time is computed as an unsigned subtraction, so it survives wraparound of TimeGetTime. ProbeDevice now runs on every failed read, about once per millisecond while failing, which probably needs a look for cost on real hardware. StartTransfer clears lostFlag_ so a stale give-up from the previous thread is not reported before the new loop resets it.

WaitFrame has to change as well. It checked lostFlag_ only before waiting, so a give-up that happened during the wait would come back as 2 or 3. It will check again after the wait and use the sequence-based test. GetFrameCounters reads the three counters under the lock. It is surfaced through CVelcor and the VelcorSim_GetFrameCounters export.

Tests should cover these cases:
- A reader exactly four frames behind gets 3, and its dropped count rises by three.
- Pulling the simulated device in trigger mode makes a pending WaitFrame return 1.
- Counter failures shorter than the timeout do not set lost, while longer ones do.
- A restarted transfer or a switch into trigger mode reports 2 until a fresh frame arrives.
- Read plus dropped equals finished after a final read.